The edge button keeps polling the pointer once a second even while raw motion events are watched, only because those events never report a warp. On a server that can report every pointer move, warps included, this wake-up is wasted, and a resting pointer should cost nothing at all. Warped pointers must still be noticed wherever the server cannot report them.

Today `watchIfWanted` starts `timerEdge_` whenever an edge is chosen. When a motion watch opened, `openMotionWatch` drops that timer to `kWarpPollMs`, so it wakes every second. It does this because raw XInput 2 motion misses a pointer moved by a program. The motion watch can now draw on the server's RECORD extension, which reports every move, warps included. It says so through `toldOfWarps()`. So I start the timer only when there is no watch or the watch is blind to warps. I keep the timer rather than drop it, because raw motion stays the fallback source, and where there is no watch at all the timer is the only way to see the pointer.

With the timer possibly idle, `isWatching` can no longer rely on `timerEdge_->isActive()` alone. It must also count an enabled `motion_`, or callers would think nothing runs. I should check that `stopWatching` also disables the motion watch. The comment on `kWarpPollMs` should say the slow poll exists because raw motion misses a warp. A test should pin down three cases. With a warp-reporting watch, the timer stays stopped and `isWatching` is true. With raw motion, the timer runs at the slow interval. With no watch, it runs at the fast one.